The search dialogs (the global search, the global search with active/inactive filter, and the multiple-selection search) each expose a single member, cxGrid1, that is really the table view, while its object name says "cxGrid1DBTableView1". The grid and its view are fused, so the widget names and members don't match the structure the rest of the code and its handler names (cxGrid1DBTableView1SortingChanged, cxGrid1DBTableView1DblClick) assume. I want the grid to be a container holding a distinct table view, each reachable under its own name, with behaviour, look and layout unchanged for users.

Today the constructor of TF_PesquisaGlobal_mq creates one QTableView, stores it in cxGrid1, and gives it the object name "cxGrid1DBTableView1". Everything hangs off that one pointer: the model dtsPesquisa, the edit and selection settings, the alternate-row and highlight palette, the clickable header with its sort indicator, setGrade, the double-click that clicks B_OK, the header sectionClicked that feeds cxGrid1DBTableView1SortingChanged, the focus in FormShow, and the sort indicator set inside SortingChanged. So the member called "grid" is a view, and anything that looks up the object named cxGrid1 finds nothing, while the view's own name has no matching member.

The cause is that the two layers are collapsed into one in the dialog. The handler names already speak of cxGrid1DBTableView1, and the header comments in the sister dialog even note "its table view: cxGrid1DBTableView1", so the intended shape is clear: a grid widget that owns a table view. I want cxGrid1 to be a plain QWidget named "cxGrid1", with a zero-margin QVBoxLayout holding a QTableView that is stored in a new cxGrid1DBTableView1 member and keeps the name "cxGrid1DBTableView1".

The alternative the code suggests is just renaming the member to cxGrid1DBTableView1 and dropping cxGrid1. That would fix the naming but lose the grid-level object, which is where layout placement belongs and where anything that addresses the grid as a whole (by name or pointer) expects to land. Keeping a thin container costs one widget and one layout, and with contents margins at zero it should not shift anything visually. The container, not the view, goes into layoutPrincipal_ with stretch 1, so the placement stays as it is.

Every view-specific call must move to the view: model, triggers, selection, palette, header setup, setGrade, both signal connections, focus in FormShow, and the setSortIndicator in SortingChanged. Leaving most of them on cxGrid1 will no longer compile, since QWidget has no horizontalHeader, which helps catch misses. The header declaration changes from QTableView* cxGrid1 to a QWidget* plus the new QTableView* member. The same restructuring is needed in TF_PesquisaGlobal7Report and TF_PesquisaMultiplaSelecao7, including their mostraColunas and resizeColumnsToContents calls and, in the report dialog, the Stretch resize mode. The benchmarks that repaint dlg.cxGrid1->viewport() and read its model() must point at the view. Other callers of cxGrid1 across the project still need a look.

Edge cases: focus must go to the view, not the container, or keyboard navigation on open breaks when Word_Search is not the target. The palette must be set on the view, where it was set before. Shift-click multi-column sorting still reads keyboard modifiers in the lambda and is unaffected.

A test should check that findChild finds a QWidget named "cxGrid1" and a QTableView named "cxGrid1DBTableView1" whose parent is that widget, that the view's model is the data-source model, that a double-click on the view accepts the dialog, and that clicking a header section sets the sort indicator on that column with the expected order.